Tool argument decoding with Go's rules lives in two places: one in the agent layer, and a separate reader in the memory tools. Every tool should decode its JSON arguments through one shared, tool-level reader, so their error messages and key matching cannot drift apart.

Today TaskTool builds an agent::ToolArgs from the argument text in both ResolveProfile and Execute. It reads "model", "effort", "prompt", "description" and the other fields through String and then checks Err(). The question tool also uses ToolArgs, through Raw and Mismatch, to decode nested options and questions. The memory tools instead use their own ArgReader from memory/args.h. Both readers serve the same purpose. The decoder is not agent-specific, and memory probably should not depend on the agent layer. So I am moving it into the tool namespace as tool::ArgReader, with the same methods: String, Int, Bool, Strings, Raw, Err and Mismatch. Callers only swap the include and the type name.

In this file no behavior changes, only the spelling at the two construction sites. The memory copy may be left unused, and that still needs a look. Tests should pin down the shared rules: exact keys win and otherwise matching ignores ASCII case, null keeps the default, unknown keys are ignored, non-object text sets Err, and only the first "json: cannot unmarshal" failure is kept.